Some block lengths fail to round-trip through the LZ codec. When the input ends just as the decoder's last added string takes the final code of the current width, the decoder reads END one bit wider than the encoder wrote it. The block then decodes as an error or is misread. Any block length should encode and decode losslessly, and END should be written at the width the decoder reads it with. Blocks already written with the narrower END should still decode, because those blocks exist. Truncated data must still be rejected.

The decoder runs one code behind the encoder. When it reads the last data code, it adds a string for it. If that string takes the last code of the current width, the decoder widens before it reads END. `TAVLZEncoder::EncodeDataBlock` does not model this. It emits the final `prefix` and then `END_CODE` at its own current `width`, so END comes out one bit short. `TAVLZDecoder::DecodeDataBlock` then runs out of input while filling `bits` and returns -1 ("the block ends without END"). Whether FlushBits' padding happens to cover the extra bit depends on alignment, which is probably why only some lengths fail.

On the encoder side, after emitting the last prefix I bump `width` when `nextCode == limit` and `width < MAX_WIDTH`, mirroring the decoder's widening. Then END goes out at the width the decoder expects. Existing streams also have the short END, so the decoder needs to tolerate it. When the source is exhausted mid-read, I stop filling instead of failing, so the missing high bits are zero. Bits pack low-first, so a narrow END padded with zeros reads as `END_CODE`. I accept that only when the code really is END. Any other code read from an exhausted source still returns -1. That keeps truncated data codes rejected rather than letting zero-completed garbage through.

The test should encode every length from 1 to a few thousand bytes, which crosses the 511, 1023 and 2047 boundaries. Each length should decode back exactly, and the last code in the block, as read at the decoder's widths, should be END. A hand-packed block of 255 literals, followed by END at both 9 and 10 bits, should decode to 255 bytes. A block with its final data code cut short must still fail.